The Ward shading path builds its complete pair of tangent frames, the main frame and the rotated copy, every time it needs one. That cost is paid even by an entry point that only ever reads the main frame. It is also paid when the incoming ray and the outgoing direction plainly cannot meet the reflection lobe. On surfaces with no normal maps and no procedural bump, this means texture lookups and frame work for results that are thrown away. I want such cases rejected early and the main frame buildable on its own, with every shading result unchanged.

Today `buildWardFrames` does everything in one go. It takes the tangent frame from the state and applies the first normal map if one is enabled. It reads the rotation angle, copies the frame into both `main` and `rotated`, and rotates the copy. Then it finishes `main`: either the second normal map, or the procedural bump followed by the rotation. `applyProceduralBump` decides inside itself whether to do anything. It returns early when `u_procedureMapAmount` is 0, picks the table slope for modes 1 to 3 or the solid slope for modes 5 to 7, and returns for any other mode. A caller therefore cannot ask "will the normal move?" without running it.

That question is what I need. In one case the main frame's normal is simply the state's `N`: neither normal map is enabled and the bump is inactive. The rotation turns only T and B, so N is untouched. In that case it is known, before any frame is built, whether I arrives from above (dot(I, N) < 0) and o leaves above (dot(o, N) > 0). So I'm pulling the bump's activity test out into a predicate with exactly the current conditions: non-zero amount, and mode in 1..3 or 5..7. I build the "main normal is the shading normal" test on top of it, and add a check that returns false only when rejection is certain. It returns true whenever only the built frame could tell. I want the rejection to use the same dot-with-N comparisons the frame-based test uses, so the early answer never disagrees with the late one. I still need to confirm that `tangentFrame` leaves N exactly equal to `state.N`, with no renormalisation or flip. If it doesn't, the shortcut could differ at grazing angles.

For the frame-building side, I could add a flag to `buildWardFrames` to skip the rotated copy. Splitting it into pieces reads better and keeps one source of truth. The pieces are the base frame (tangent frame plus first normal map), the rotation angle lookup, and the step that turns a base into the main frame. `buildWardFrames` composes them as before, with `rotated` derived from the base before the second map or bump, as now. A new main-frame-only builder composes the same pieces without the copy. The order of operations stays the same: first normal map, then the angle, then the second map or bump and rotation. The second-normal-map path still does not rotate the main frame. I'm keeping that exactly as it is.

Since `finishWardMainFrame` now guards with the predicate, `applyProceduralBump` can drop its own checks. It chooses the table slope for mode ≤ 3 and the solid slope otherwise. That is only correct under the guard. I need to check every other caller of `applyProceduralBump` and make sure each one guards with the same predicate. Otherwise, modes 0, 4 or above 7, or an amount of 0, would now bump.

The entry point that only reads the main frame should switch to the new builder. Callers that can reject by direction should call the early check before building anything. I'll look at those call sites separately. The header's contents comment also needs the two new entries.

Tests should pin down several things. `buildWardFrames` must give identical frames across all bump modes, with amount zero and non-zero, and with each normal map on and off. The main-only builder must equal `frames.main` bit for bit. The early check must return true whenever any normal map is enabled or the bump is active. With everything off, it must agree with the built frame's own side test, including directions exactly in the tangent plane, where a dot of 0 rejects. The edges worth covering are mode 4, mode 8, and mode 2 with amount 0.